The source no longer matches the project's formatter settings. One-line function bodies sit on a single line, and some statements, declarations and test assertions run past the column limit. Table initializers have uneven column alignment. Running the formatter on any of these files therefore produces unrelated churn. The whole tree should be brought into the formatter's output so that later changes contain only real edits and a format check can pass. Behavior must not change.

The interpreter file has three spots that differ from what the formatter would write. FoldAscii has its whole body on the declaration line. The `hidden` condition in StoryChar runs past the limit, with the three comparisons against kDiamond, kSection and kRoot wrapped unevenly. The kTags initializer in InlineTag has padding that does not line its columns up. The other files show the same pattern. These include the single-line IsSingleByteChar, Surface::Fill, Fold and CommandTable::Words, the overlong pread call and WriteArchiveA declaration, long test expressions, and the kWords table. The column limit in effect is probably 100, judging by where the wrapped lines break. I need to confirm that against the project's formatter configuration rather than guess.

I want the formatter's own output and not hand-tuned layout, so the next run of the tool is a no-op. That means expanding short functions onto separate lines and breaking after `=` for the `hidden` expression. It also means letting the formatter realign the kTags and kWords braces. No tokens change, only whitespace and line breaks, so the only check is that everything still builds and the existing tests pass unchanged. Other files across the tree probably need the same pass. A CI format check would keep this from drifting back.